Opening a subtitle file runs entirely on the window's thread. A large file freezes the window while it is read, imported and checked, with no progress shown and no way to stop. Opening should run as long work with progress and a Cancel button. Cancel must leave the window exactly as it was, with the file that was open before and its unsaved changes, apart from the one-shot encoding choice. The command line should also open files the same way without building a whole window model just to read a format name and a list.

Today OpenChosenFile first clears History, resets the dialog's FilterIndex and CheckChangedFlag, and calls SwitchToOpenState. Only then does it read the file, with ReadTextFile or DecodeTextLines, into the WorkList. OpenLoadedLines then does the rest against the form. It drops leading empty lines, takes CurrentFps from Combobox2, and runs ImportByExtension and ImportByContent through an ImportContext built from the form's lists, rate box, alerts flag and UI. It sets Formato.Caption and treats a top line not starting with "{" as an unknown format. It then takes an FPS header line into the rate box, strips empty lines, normalises markup, fills the lists, runs CheckTiming and offers correction. The invalid-character message comes last.

The reason none of this can run in the background is that every step reads or writes the window. The importers write into WorkList, ImportBuffer and SubtitleList, which the window may paint at any moment. The state reset happens before the read, so there is nothing to restore if the user wants to back out. The command line has the same coupling: it opens a file in a TForm1 of its own and judges success by whether Formato.Caption is "..." or "Unknown".

So I want the whole open to be a function of values. It takes a snapshot of the file name, the optional bytes, the rate text, the reading choice, the alerts flag, the language and the delay text. It returns a result: an outcome of Empty, Unknown or opened, the rate and its text, the format name, the lines, the copy to keep, the timing faults, whether they were corrected, and the encoding. The window only applies that result. Messages and the timing-correction offer go through the Questions object that RunLongWork hands to the work, so they can still reach the user. The progress callback is wrapped so that Cancel raises WorkCancelled.

I considered keeping the form-bound path and marshalling each step back to the window's thread. That would keep the shared lists exposed during the work and would still force the command line through the form, so I am not doing it. ImportContextOf and NormaliseMarkup go away. The ImportSubRip member still needs a context, so it builds one inline.

The order of events matters most. The request is captured and NamedEncoding is reset before the work starts, so that choice is spent even if the user cancels. WorkCancelled is rethrown before any window state is touched, so History, the lists, Formato and Edit1 stay as they were. Any other failure is caught and held. The History clear and SwitchToOpenState still happen, and then the failure is rethrown. That matches today's behaviour, where a read failure came after the reset and left the window looking open until New. An Empty outcome goes to btNovoClick. Unknown puts the lines in both SubtitleList and WorkList, clears the selection and disables the format save buttons. Otherwise the lists are filled and KeptCopy takes the opened copy. If there are lines, the timing faults go into ErrorList, and btAuto is enabled when there are faults that were not corrected.

Alongside this, RunLongWork's work now receives Questions. The command line builds its listing from the result, with "Format: " and "FPS: " lines. Convert and video sync move off the form in the same spirit. Tests should check that:
- Cancel leaves History, the lists and the captions untouched.
- A failed read still clears History and rethrows.
- An unknown file shows its lines with saving disabled.
- An FPS header sets the rate text and leaves the list.
- An empty file acts like New.
- Timing faults fill ErrorList and set btAuto correctly.
- The command-line listing matches the window's result for the same file.